With orvx, `do` and `ao` write an output for only a few cycles and then stop. The outputs go back to their safe state before anyone can see or measure them, so a module can't really be checked by eye or with a meter. There is also no single-step way to confirm a digital output, for example by reading back its state through input wiring. I want a way to keep an output written for a chosen number of milliseconds. For `do`, I also want a way to then read the same input port of that device.

Today the option table holds nine entries and the per-command masks decide which options each command accepts. Both `do` and `ao` take `kCyclic`, which is adapter plus period, and `ao` also takes voltage, current and range. Neither can say how long the value should stay out. The help text for `do` says plainly that the value is sent for a few cycles and then the outputs return to their safe state when the cyclic task stops. That is the whole problem: the time window is fixed and short.

I'm adding two option bits, `kOptHold` and `kOptReadBack`, with entries `--hold MS` and `--read-back`, and growing the table's declared size to eleven. The parser stores the hold in `inv.holdMs`, checked as 1 to 3600000 ms, and sets `inv.readBack` as a flag. I'm adding the bits to the command masks and not writing per-command checks, so usage lines and the "does not apply" error come from the table the same way as for other options. `--hold` goes on both `do` and `ao`. `--read-back` goes only on `do`, because reading the "same port" of inputs only makes sense for a digital port. Analog read-back would raise questions about channel and range that I don't want to settle now. The `do` description changes to mention both options, and its example changes to use `--read-back`. The `ao` usage line then ends with `[--hold MS]`.

The tests should pin down that `do 1 2 7 --hold 1500 --read-back` parses into channel 2, output 7, a hold of 1500 and read-back on. They should also check that `--hold 0` is rejected with the range text, and that `--read-back` on `ao` is refused. The code that actually runs the cyclic task still needs to honour `holdMs` (the help text says the default is 3 cycles) and to do the input read afterwards.